Accepting the Preferences dialog from the main window saves the new settings, but the window itself does not pick them up right away. For example, turning on "show sponsors" leaves the sponsors panel hidden and its menu toggle unchecked until something else refreshes the window. Applied preferences should show in the open main window at once, and the stored settings should match.

Today the preferences dialog writes its values to the session settings and to disk when OK is pressed; the existing test checks that Cancel leaves the stored snippetDisplayLength at 64 and leaves the session value untouched. The main window opens that dialog from its "Prefe&rences..." action. After the dialog closes, the window probably does not re-read the settings, so any view it sets up from them, such as the "sponsors" widget and the checkable "sponsorsShown" action, stays in its old state. The fix I favour is to have the main window re-apply the relevant settings after an accepted dialog. I could instead have the dialog push changes into the window, but that would tie the dialog to MainWindow. The main window should refresh from the session's settings, which are the single source of truth, and it needs a look to confirm it has a method that re-applies them, or one has to be factored out.

The new test builds a MainWindow from the library's session, events and prompter, shows it, and asserts that sponsors start hidden. Because the dialog is modal, it queues a zero-timer callback that finds the active modal PreferencesDialog, ticks the showSponsors checkbox and presses OK. Then it finds the preferences action by its text, checks that the action is enabled, and triggers it. Afterwards it checks that the sponsors widget is visible, that sponsorsShown is checked, and that the stored showSponsors is true. This pins both the visible state and persistence.